In EMF extended pens, a pen whose brush is a DIB pattern currently has its bitmap read without the record's colour-usage field. A pattern whose colour table holds palette indexes instead of RGB values therefore comes out in the wrong colours. Such patterns should resolve through the selected logical palette.

Today `DibPatternBrush` takes only the metafile canvas and the two sub-records for the bitmap info and bits. It hands them to `ReadDib`, which has no way to know how the colour table is encoded. In `EmfPlayer::CreatePen`, DIB pattern brush styles carry a colour-usage value at offset 40 of the record, but it is ignored. I would widen the declaration to take the player as a const `PlayerBase&` plus a `uint32_t colourUse`, and forward both to `ReadDib`. I pass the player, not the canvas, because resolving palette indexes needs the player's selected logical palette. `PlayerBase` is declared ahead in the header because its definition probably lives elsewhere.

At the call site, plain `kPatternBrush` has no colour-usage meaning, so I pass 0 there. I assume 0 is the RGB case, though the `ReadDib` handling of that value still needs a look. `EmfPlayer::CreatePen` is the only caller of `DibPatternBrush` that needs updating. A test should draw a pen whose DIB pattern uses palette indexes and check that the resulting colours come from the selected palette.